The list viewer cannot show the special-needs list or the congregation's custom-category list. Both should be offered like the other lists, but only when they mean something. Special needs should appear only while an active publisher has one, and its filter should offer only the needs someone actually has. The custom list should appear only when a custom category is enabled and named, should carry that name, and should be filtered by group. If the viewer is asked to open a list whose data have since gone, it should open the first list instead of an empty or broken one.

Today the ListViewerModel constructor fills modes_ by looping from zero to kListModes and pushing every value. Its own comment says the special-needs and custom-category lists are not yet among the modes that PublisherLists builds. So the viewer's mode list is fixed and never looks at the document, and there is no way to reach those two lists. It then stores the requested mode in query_ directly and rebuilds, without checking that the mode is actually offered.

Rather than extend the fixed loop, I want the mode list to come from the document through availableListModes(doc). Whether these two lists exist depends on data: a publisher's need bits, and the custom category settings. A fixed range would list them even when they are empty. If the requested mode is missing, the constructor falls back to modes_.front() and goes through setMode, so filters and defaults are reset the same way as when the user switches lists. For special needs, setMode defaults query_.need to the first need present, or to Deaf when none is. filterChoices and setFilterChoice both index into specialNeedsPresent(doc_), so the choices and the selected bit stay in step. Needs get their labels through a small mapping to TxNeedDeaf, TxNeedBlind and TxNeedIsolated. hasChooserOrFilter also needs SpecialNeeds added so the filter shows. The custom list should fall through to the existing group filter.

There are several edge cases. A need on an inactive publisher must not make the list appear, and must not put that publisher in it. Enabling the custom category with no name must not count as a category. The filter order must be the fixed order, not the order in which needs were added. Removing the custom category while its list is requested must open the first list.

Other parts change with this. The CLI list command gets a --need option that takes deaf, blind or isolated and reports a bad choice otherwise. It also refuses the custom mode when no custom category is defined. JSON rows for both modes carry the group. The menu gets commands for both lists: special needs visible only while someone has a need, and custom enabled only with a category. Both take their captions dynamically. I probably also need to confirm that buildList handles the need filter and excludes inactive publishers.

The test should start from a congregation with no needs and no category and check that neither mode is offered. Adding an isolated inactive publisher must still not offer special needs. Once active publishers are blind or isolated and the category is enabled but unnamed, custom must still be absent. Once the category is named, there should be 17 modes with SpecialNeeds at index 15 and Custom at 16, labelled "Kebutuhan Khusus" and "Pengantar". The filter should read Tunanetra then Terisolasi, there should be two rows, and the title should be "Kebutuhan Khusus ( 2 )". Filtering on isolated should list only record 102. In the custom list there should be three group choices and two flagged rows, and a group with none should be empty. With the category disabled there should be 16 modes, and opening Custom should land on NotReporting.